The format list page has three small problems. Its open dialog lists only *.pbl, but a list saved without an extension gets ".pbf", so those files are hidden unless the user picks "All Files". The narrow upload columns in the format list cut their captions short, and the user cannot read the full caption. The "Processing" label stays in English whatever language is chosen. Saved lists should show up in the dialog, full captions should be readable, and the label should follow the UI language.

The open dialog, opdlgFormats, sets its name filters to "*.pbl" and "All Files". A list saved with no extension probably gets ".pbf" somewhere in the save path, so the default filter hides those files. I would rather not change the save side, because files already on disk would still carry .pbf. Widening the first filter to "*.pbl *.pbf" fixes this for both old and new files. I am also adding a short comment so the second pattern doesn't look like a typo. I still need to check the save code to confirm it really appends ".pbf".

Translate() sets the column captions through TranslateColumn with 66 + column. Some columns are too narrow for their text. Widening the columns would push the layout around. Instead, after the captions are translated, I go over lvFormats->headerItem() and set each column's tooltip to its current text. Doing this inside Translate() keeps the tooltips in step whenever the language changes. I use header->columnCount() rather than a fixed count, so the loop won't run past the header. lvUndo shares the same captions, but the comment only calls out the upload columns in lvFormats, so I leave lvUndo alone. sbProcessing is given the literal "Processing". I switch it to TranslateComponent(sbProcessing, 69). I need to check that string 69 in the language tables really reads "Processing". A test should check that the filter includes *.pbf, that each header tooltip equals its caption after a language switch, and that the label follows the language.